Exporting register records to CSV is slower than it should be. For every scaled value the export works out the number of decimal places again, even though a record uses only a few divisors. I want scaled values to keep exactly the same formatting while avoiding that repeated work, so large exports run faster.

Right now regs_to_csv calls reg_scale once per scaled register and asks it for both the divisor in d and the decimal count in one call. That decimal count is then passed to append_fixed together with raw_to_double(raw, desc->type) / d. Working out the decimals of a divisor is probably the costlier part of reg_scale. Its result depends only on the divisor, and a record repeats the same few divisors over and over. So doing it for every value is wasted effort.

I'll split the call. First I call reg_scale with nullptr for the decimals to get only d. When d differs from the previous divisor, I call it again with nullptr for d to fill the cached decimals, and I reuse that value otherwise. A single last-value cache is simpler than a map and fits how divisors repeat within a record. last_divisor starts at 0, and a real divisor of 0 would already be a divide-by-zero, so that starting value should never match by accident. I still need to check that reg_scale accepts nullptr for either output pointer. I also need to check that the decimals it returns really depend only on d and not on addr or desc, because otherwise the cache would give wrong results. A test should confirm the CSV output is byte-identical across registers that share a divisor and registers that change divisor.